A table's setup is spread over public fields that each caller sets one by one before calling Open, and the data source copies its declaration into them field by field. Screens should hand a table one whole declaration, including database and filter details, so setups stay consistent.

Today TDataSource::OpenDataSet makes a TTable, assigns DatabaseName, TableName, IndexFieldNames, ReadOnly, IgnoreCaseOrder and RequiredFields from the declaration, then calls Open(). Any caller that builds a TTable by hand repeats the same assignments, and every new option has to be copied in two places. The fields also stay writable after the table is open. I want TTable::Open to take the declaration itself, keep it, and expose it read-only through Declaration() and ReadOnly(). The declaration then gains databaseName and a filter-match entry naming the field and value source that a screen's OnFilterRecord tests, so the table is told what the filter matches.

To do that, the struct has to leave the data source header and live where TTable can use it. OpenDataSet takes it by value and sets databaseName to "Baseball", so any database a caller passes there is overwritten. Edit has to call ReadOnly(). The hand-built tables, TForm2, PlayerCard and the report test all need updating. A test should check that Declaration().tableName and ReadOnly() match what was passed in, and that Edit refuses a read-only table.